The YUV frame reader keeps the six header values (rows, cols, progressive flag, chroma format, frames, extra bytes) as six loose members. The header parser already works with a struct holding the same values, so the code copies field by field in both directions. The "read the header if it is not known yet, otherwise report a problem" block is duplicated in two read paths. The file-closing helper and the plane setup for unpadded YUV are also copied into several places. I want one copy of each, with reading behaviour and messages unchanged.

Today CYuvFrame holds m_rows, m_cols, m_progressive, m_chromaFormat, m_frames and m_extra as separate ints. ReadHeader seeds a YuvHeaderValues from five of them, leaving extra at its default of 0, hands that to ParseYuvHeader, and then copies all six results back one by one. The rest of the frame code reads the loose members directly. That covers the size in AllocateYuvFrame, the frame count in ClampPictureNumber and ReadPicture, the chroma format switch, and the per-frame offset that uses m_extra. Every new header field would mean touching all of these places.

I will replace the six ints with one `YuvHeaderValues m_hdr` member, and the accessors in the header will read from it. ReadHeader then becomes `start = m_hdr`, and it must still reset start.extra to 0 explicitly. The old code never carried m_extra into the seed, so a sixth value line is the only thing that may set extra. If I copied the whole struct without that reset, an extra value from an earlier header would leak into a header that lacks the sixth line. That reset is the one edge case a test should pin down. Read a header with six lines, then one with five, and check that Extra() becomes 0. Assigning `m_hdr = v` on success is then equivalent to the six assignments. m_width16 and m_height16 are still computed as cols & ~15 and rows & ~15, now from m_hdr.

ReadPicYUV and ReadYUV both contain the same check. If rows, cols and frames are not all non-zero and ReadHeader fails, they show "Problem with header file of %s" and return 1. I will pull this into a private EnsureHeader that returns false after showing the message, and both callers keep returning 1. The condition and the message text stay exactly as they are, so behaviour does not change.

Several translation units define their own FileCloser around fclose, and one variant checks for null first. A unique_ptr never calls its deleter on a null pointer, so the check is redundant. I will use a shared zn::FilePtr from a platform file header instead, and drop the `<memory>` includes that only served the local deleter. I still need to check that platform/file.h exists with that alias, or add it. The lowercase helper in the header code moves to zn::ToLower in the paths header for the same reason.

For conversion, ConvertYUVFrameDib, ConvertYUV420Dib and ConvertYUV444Dib each build a YuvPlanes by hand. In every case yStride equals the width, cStride and cCols equal width >> cShift, and cRows equals height >> cShift. A helper UnpaddedYuvPlanes(y, u, v, width, height, cShift) captures that pattern. It uses division by 1 << cShift, which for cShift 1 and 0 gives the same values as before, including for odd widths. Inside CDib, the two conversions then share one small function that keeps the old guards: non-null planes and bits, a bit count of 24, and positive width and height.

Tests should confirm that reading frames gives identical plane contents for the 4:2:0, Y-only and UYVY formats, and that the clamp and out-of-range messages still report the frame count. The 4:2:0 and 4:4:4 DIB conversions should give the same pixels as before.